The editor still handles exceptions that fall outside the standard exception family, even though nothing in the program throws them. The top-level event handler and similar places keep catch-all branches and a generic "unexpected error" text just for this. That dead path should go, so every reported error carries its real message.

Today EditorApplication::notify wraps QApplication::notify and has three handlers. A model::SilentAbort is swallowed. A std::exception is shown through ShowExceptionMessage. A final catch (...) shows kUnknownErrorText under kApplicationTitle through currentUiServices(). That last branch is the only reason this file includes UiServices.h. The same pattern exists in the history list's disposeRecord, which has its own unknown-error text. Since nothing in the program throws outside the std::exception family, these branches never run. Their message text says nothing useful.

I'll drop the catch (...) here, along with the UiServices include and the kUnknownErrorText declaration. I'll reword the comment so it states the assumption plainly. I'll do the same in THistoryList::disposeRecord. Where catch (...) was being used for cleanup or rethrow rather than for reporting, in runRecord and the card's Create, I'll use a scope guard instead. Removing those blocks outright would lose the decrement of applying_ and the "no data" message. A test should check that a std::exception thrown from a handler is still shown and does not escape notify, and that SilentAbort is still swallowed silently.